Several UI test files each carry their own copy of the same code that waits for a modal editor dialog to open, runs checks on it, and closes it if still open. The copies have already drifted apart. One shared, consistent way to do this is wanted.

The WithEditor helper in the UsersPageTest fixture starts a 10 ms QTimer. Each tick checks QApplication::activeModalWidget() for a UserEditorDialog. The first time it finds one, it sets seen, stops the poll, and runs act. If the dialog is still visible afterwards, it calls reject() so a failing test cannot hang. After trigger returns, it stops the timer and expects that seen is true, otherwise it reports "the editor did not open". The web login end-to-end test and the keyword editor test repeat this logic almost word for word. The only difference is the dialog type, and only this file stops the timer after trigger. That kind of drift will keep happening while there are three copies.

I will move the logic into a templated testing::WithModalDialog<Dialog> in a shared support header and include it in all three files. Each WithEditor then becomes a one-line forward, so the callers keep their current signatures. The shared version should keep the behaviour all three rely on: act runs only once, an open dialog is rejected afterwards, and a failed expectation fires when no dialog appears. It should probably also stop the poll after trigger. The existing tests that go through these helpers cover this, and I expect them to pass unchanged.